The test sources do not follow the project's formatting style. Some lines run well past the column limit, small local structs are crammed onto one line, and trailing comments in data tables are not aligned. The other code does follow the style, so running the formatter over the tests produces noisy, unrelated changes that get mixed into real work and make reviews harder. The test files should be brought into line with the project formatter so that a formatting check passes cleanly. No test behaviour, data or expectation may change.

In this GF1 chip test file several lines are laid out by hand. `sinePeriod` pushes a sample with a single long `static_cast<std::int8_t>(std::lround(...))` expression. The looping-voice test declares `struct Step { int frames; std::uint32_t address; std::uint32_t fraction; };` on one line. The pan test and the output-rate test do the same with their `Case` structs, and each follows it with a range-for over a long braced list. The saturation test puts a `for` loop and its `play` call on one line. In the `steps` table, the trailing comment on the first row sits one column left of the comments below it.

None of this is a bug. The file's layout drifts from what the formatter produces. Any later edit that runs the formatter would drag these unrelated reflows into the change. The same drift is probably present in other test files, such as the module loader tests, the page mapping and compiler tests, and the WAV writer and sink tests. They should be handled together so that the whole test tree is formatted in one pass.

I run the formatter over these files and take its output unchanged. Picking out lines and wrapping them by hand would be the wrong approach. Hand edits would probably not match the tool exactly, and the next formatter run would rewrite them again. Applying the tool as is also means nobody has to argue about taste. Local structs get one member declaration per line. A long range-for header breaks before its braced initializer list, which sits on a continuation line. Loop bodies move onto their own line. Long calls break after an opening parenthesis or between arguments. Trailing comments in a table line up in one column.

I have to check that only whitespace moves. The designated initializers passed to `play`, the `Case` values, the `Step` rows with their address and fraction values, and the order of every element must stay exactly as they are. In some tables elsewhere the formatter puts one entry per line and changes the column of trailing comments. That is noisier to read but still only layout. Where a comment sits inside a braced table, such as the note about ú and Ú, it has to stay next to the entries it describes.

Nothing outside the test sources needs to change. The formatter's configuration is probably already in the project. If it is not, it would have to be in place first so the layout is reproducible, and that needs a look. Because the changes are pure layout, it is worth keeping them separate from any change in behaviour so that the history stays easy to read.

No new test is needed. The existing suites should build and pass exactly as before, because the compiled code is identical. The real check is that running the formatter again over the test directory produces no further changes.